The command-line runner only does the five standard benchmarks. The window can now also run extended tests: a multicore speedup measurement and a disk test through fio. Scripted and headless users need these too. `--extended` should run them after the five. `--disk-folder <path>` should choose where the disk test writes; without it, a default folder is used. The terminal should print each extended result line with its details indented, and `--json` output should carry the multicore and disk figures. Bad combinations should fail with clear messages, so that results stay comparable with the window's.

Today the CLI test suite covers these three things, among others. A table of argument lists runs through `cli::parseArguments`, and each row pins the mode, a flag, a number, a file and an expected error text. The terminal view's printing is checked. The JSON run report is checked for scores, overall and last time. None of it knows about extended tests, because the parser, view and report have nothing for them. The window already runs them through a shared path. It has an `ExtendedPanel` of labels, `resetExtendedPanel`, and `runExtendedTests`, which hooks into `BenchmarkRun` after the five stages. So the CLI should use that same path rather than build its own multicore or fio handling.

The parser gains two options. `--extended` is a plain switch that is off by default, and `--json` must not turn it on. `--disk-folder` takes a value. `--disk-folder` given without `--extended` is an error ("--disk-folder goes with --extended"). An empty value such as `--disk-folder=` is an error too ("--disk-folder needs a folder"). `--extended` in a non-run mode like `--history` is rejected ("--extended goes with a run"). Both options stay in Run mode, and `--extended` combines with `--json`. I'll add table rows for each of these. A direct check will also confirm that `extended` is set and `diskFolder` holds "/srv", since the table doesn't compare those fields.

For output, `TerminalView` gets a `showExtended` that watches an `ExtendedPanel` the same way it watches the main panel. Each result line is printed. Its details text is split on newlines and indented by two spaces, and empty details add nothing, so a "fio not found" line stands alone. The panel's updates probably arrive as posted events. The test therefore has to call `QCoreApplication::sendPostedEvents()` before the view goes out of scope, and then compare the whole captured output exactly, Chinese text included.

For JSON, I'd rather have two small functions, `multicoreReport` and `diskReport`, than inline the shape in the runner. That way the shape can be pinned without running anything. Multicore gives `threads`, an `elapsed` object with `int`, `double` and `pi`, and a `speedup` object with those three plus `overall`. Disk gives `folder`, `fileSystem`, `direct`, `fileBytes`, `seqRead`/`seqWrite` holding only `mbps`, and `randRead`/`randWrite` holding `mbps` and `iops`. Compact output sorts keys, and a whole double such as 2.0 prints as `2`, so the expected bytes must be written that way. `fileBytes` at 1 GiB has to come out as an integer, not in exponent form.

The runner needs matching changes. It creates an `ExtendedPanel` and shows it. When `--extended` is on, it builds a `FioDisk` on the chosen folder, or on the workloads' scratch folder if none was given. It passes an extend hook to `BenchmarkRun`. When a finished run has extended problems, the runner adds them to the end messages and exits with the problem status. The report gets `multicore` and `disk` keys only when the kept record holds them. Otherwise, runs without `--extended` keep their old output.

The tests should pin down the parse cases and their exact error texts, the default-off switch, the indented terminal layout with no line for empty details, and the exact compact JSON for both reports. End-to-end exit status and report keys depend on fio and timing, so I'll leave them to the runner's own tests.